Sorting the card list changes glibc's malloc tuning for the whole process, and only once the first sort runs. The sort code should not carry process-wide allocator settings, because memory behaviour elsewhere then depends on whether a sort has happened yet. Sorting should leave allocator configuration alone. Sort results must stay exactly the same.

Right now `SortKeys::ranksOf` first calls `mapLargeBlocksOnTheirOwn`. On glibc, that function uses a function-local static to call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once. Its comment gives the reason: glibc raises the threshold to the largest block freed so far, up to 32 MB. The next sort's multi-megabyte key vectors then land on the heap and stay resident, so each sort peaks higher. The intent is reasonable, but the call fixes the threshold for every allocation in the process, not just the sort's. It also takes effect at an arbitrary moment: whenever the first sort happens. A sort routine is the wrong owner for that. I will delete the helper, its call in `ranksOf`, and the `__GLIBC__`-guarded `<malloc.h>` include, which only it needs. I still need to check that nothing else in the file uses that header.

I could keep the helper and move the call to an earlier point in the sort, but it would still be a global side effect hidden in sorting code. If the threshold tuning is still wanted, it probably belongs where the application sets itself up. Whether it should live there needs a look. On Windows nothing changes, because the helper did nothing there. The key building and the two reader threads stay untouched. A test should pin down that `ranksOf` gives the same ranks for every column and text source as before. On glibc, repeated sorts by different columns are worth watching by hand, to check that resident memory does not creep upward.